The command-line ledger export currently builds every formatted line of the account's ledger in memory before writing CSV. For an account with many postings, this holds all of its lines at once. The export should produce the same CSV while keeping only one record in memory at a time.

Today LedgerCommand calls BuildLedger, which returns a QStringList holding every ledger line for the slot. LedgerCsv then turns that list into a second full list of CSV records, and PrintRecords writes the result. That means two complete copies are held in memory for a busy account. The ledger screen and the report pages now work from an indexed AccountLedger, with one entry per posting, and LedgerLineAt composes a line from the journal only when it is asked for. The command should follow the same approach: call IndexLedger and hand PrintRecords a record count plus a callback.

Record 0 is the header. Record i is built from ledger line i−1, and line 0 is the brought-forward balance. The count is lineCount() + 1. This depends on LedgerCsv's formatting being split out into a per-record LedgerCsvRecord, and on PrintRecords accepting a count and a generator. That PrintRecords overload still needs checking or adding. A test should pin the output as byte-identical to the old CSV for an account with postings, and also for one with only the opening line.